The main menu tests still read button state through query methods on the buttons: whether a button is hovered or pressed, and what its label says. The GUI widgets are losing these test-only accessors, and the mouse-button constants the tests pass are being renamed, so the menu tests will no longer build. The tests should check what the player actually sees, meaning how each button is drawn (lit, pressed or neither). They should cover the same behaviour as before: hover on entry, one-shot clicks, a press held across buttons, and the disabled "Wroc do gry" button.

Right now the menu fixture hands out buttons through menu->GetButton and asserts on IsHovered, IsPressed and GetLabel. Those calls exist only so that tests can look inside the widget. The neighbouring suites are moving the same way. The mission selection screen finds its list and buttons with FindChild and reads rows and descriptions from what they draw. The game panel test reads the console and hint from recorded texts. The Play and Back buttons on the mission selection screen are checked with a Greyed helper against the recording device. The menu test has to follow, or it will keep depending on accessors that are going away.

My plan is a small fixture helper, LookOf(i), that passes Button(i) and the recording device to the shared Look helper and returns a word for how the button drew itself. The assertions then compare against "lit" and "pressed" and no longer ask about flags. This ties the tests to the visible result. A button that sets its hover flag but forgets to draw the highlight would now fail, and before it would have passed. I considered adding a public state getter to CMenuButton instead. That would rebuild the very coupling the other suites are dropping, so I'm not doing it.

Some assertions should be negative on purpose. A disabled button draws translucent, and a button under the pointer while another one holds the capture simply isn't lit. I don't want to claim those draw "plain", because the disabled look may have its own name. So for Settings while New Game holds the press, for the disabled Return after a click, and for Return after SetReturnEnabled(false), I assert the look is not "lit". For New Game after a release over another button, and for the disabled Return while it holds the capture, I assert it is not "pressed". Each test still pins down its exact rule. The captured button keeps the mouse, so Settings doesn't light up. The hover catches up on release, so Settings becomes "lit". A disabled button takes the capture (GetCapture still returns the Return button) but shows no press. Disabling a button under the pointer leaves no highlight behind.

I'm dropping the two GetLabel checks on "Nowa gra" and "Wyjscie" in the layout test. Labels are already seen as drawn text later in this file: the pressed-button test finds "Nowa gra" through Label(TakeTexts(), ...) and checks its rect. The draw test covers titles and disabled buttons. A label assertion in a layout test added nothing, and keeping it would need an accessor. Whether "Wyjscie" is drawn-checked anywhere still needs a look. If it isn't, the draw test is where it belongs.

The mouse-button arguments move from GUIMouseLeft and GUIMouseRight to kMouseLeft and kMouseRight everywhere in the file, including the pressed-button drawing test. The right-button press in the click test stays as it is, because it pins that any mouse button clicks. The release at 598, 343 also stays, since it pins that the button's edges count as inside it.

One thing to watch is that Look draws the button into the shared device. Calling it between gui.Draw and the draw-record assertions could pollute device.draws or device.texts. In the tests I'm touching, LookOf is only called in the input-driven tests, and those never inspect draw records afterwards. The drawing tests keep clearing the device themselves before gui.Draw, so they stay independent. If a later test mixes the two, it will need to clear the device after taking a look.